On the step-3 repair page, a run over many small documents is far slower when the page is visible than when it is hidden. This happens under Wine in particular. Every log line and every status change makes the visible edit control redraw, and per line that costs several times the repair work itself. What users see is a run that crawls. The page should keep showing progress: numbered lines in order and the current status on the busy bar. However, the visible log must no longer dominate the run time. When a run ends, is stopped or is closed, the full log must be present before the page reads idle.

Today AppendLog runs on the repair thread and writes straight into the log. It reads the text length, sends EM_SETSEL and EM_REPLACESEL to the edit control, and posts WM_VSCROLL so the log shows its last line. ShowStatus likewise puts each status onto the busy bar. Each of those sends crosses to the window's thread and makes a visible edit control redraw. Under Wine that redraw cost grows with the whole text, so a run of thousands of short documents spends most of its time repainting. Appending instead of rewriting already avoided the cost of rewriting the whole text, but the one-change-per-line pattern stayed.

I want the repair thread to stop touching the controls. It should queue its numbered lines and its latest status under a mutex, m_pendingLock, which is never held across a send. The window's thread then shows them in batches. Numbering stays on the repair thread. With the edit length gone, the first-line flag now comes from m_nLogLine == 1, which relies on StartRepair emptying the log when it resets the count. For the timing, AskForUpdate asks only once (m_bUpdateAsked). After a quiet spell the window's thread shows the pending text at once. While lines keep coming, a 100 ms timer takes everything pending in a single append. This keeps a lone line prompt and bounds the number of redraws. I considered simply throttling sends from the worker, but that would still make the worker wait on the UI, and it would have no good way to flush the tail. So the timer, OnTimer and m_nUpdateTimer all belong to the window's thread only.

The end of the run is the tricky edge. EndRunOnPage must run ShowEndOfRun on the window's thread through RunOnWindowThread, and that call returns FALSE when the window has gone. There, ShowEndOfRun first flushes what is pending. It then empties the bar again, because a status queued earlier may have been shown after the thread cleared it. Only then does it set the buttons and set the page idle. Stop and wizard close through StopAndWait follow the same path, and OnDestroy has to stop the timer. The header needs the new handlers, the mutex and its members, and the implementation file needs ON_WM_TIMER and constructor initialisation.

A test should serve only sent messages, with no timer and no posted calls, so that nothing queued is shown during the run. It should then check that after a normal end, a stop, and a close, every line is in the log, numbered and in order. The benchmark should time the small-document run with the page both hidden and visible.